Each audio block copies the whole newest coefficient set out of the exchange, even when no writer has published anything since the previous block. That is wasted work on the audio thread in almost every block. A block should skip the copy when the set it already holds is still the newest.

Today `takeNewest(set)` loads `newestName`, reads the slot's sequence, copies every word, checks the sequence again and the ticket, and only then assigns `set`. `processBlock` calls this every block, and the constructor seeds `blockCoefficients` from `newest()`. Nothing remembers which set the block already holds, so the full copy runs even when nothing has changed.

I'll have the caller keep the name of the set it holds. `takeNewest` will take that name as a second argument. When `newestName` still equals it, the call returns true with no copy. Otherwise it copies and then updates the name. On failure it still returns false and leaves both untouched. The seqlock read moves into a private `copy(name, set)`, which `newest()` can reuse without looping.

In the effect, the constructor must take the initial set through the same call so that the name starts out matching the set. Initialising the name to 0 fits, because the initial set is named 0. The concurrency test's reader needs a name variable too. Its final check can use `newest()` rather than a fresh take, which would need a name variable of its own.